When a calc folder holds more than 1000 files, the error summary and the hours summary correctly refuse to list them. But the red status line then says "No Crew File(s) Found !!   Table is Locked ...", even when crew files are present. Users are told to look for missing crew, when the real problem is the file count.

The line should instead give the number of calc files listed and the room available, for example "1001 Calc Files listed, room for 1000 !!   Table is Locked ...". The start button should stay disabled. The wording should be the same in both summary windows and should stay the same after a change of month.

Today the summary windows count the calc files when they open. Above 1000 they show the "Calc Files" box ("More than 1000 files listed !!", then how many must be deleted) and leave the table alone. The existing test expects the red line in lblMsg to read "No Crew File(s) Found !! Table is Locked ..." after a refusal, and cmdStart to be disabled. It expects the same line at exactly 1000 files, but only because that test never creates any crew. So the test never separates the too-many-files case from the no-crew case. It also only exercises WorkHrsTbl.

The cause is probably that refusing the listing leaves the crew list empty, and the code that fills the status line then sees no crew and falls through to the no-crew message. To fix that, the window has to remember that it refused for size, and the status line has to report that reason instead.

I want the wording in one shared place, next to the existing too-many-files box. It should be built from the file count and the limit, so both numbers come from the real values rather than from literals scattered around. Patching the text separately in WorkHrsTbl and WorkHrsRpt would let the two drift apart, and both windows go through the SummaryWindow base. A screenshot of the error summary in this state would also help, so the look of the line is recorded alongside the text.

Several edge cases matter. The limit is inclusive: 1000 files, three of them crew, must list normally. In that case there should be no box, three crew rows, an empty line and an enabled cmdStart. The 1001st file is what triggers the refusal, and the box text keeps its exact form, including "Must Delete 1  files". The count covers every calc file, crew or not, so the line should say 1001 even though only three of those files are crew. Changing the month must not bring the box up again. It must keep the too-many-files line and cmdStart disabled. XpSpinMonth and XpSpinYear must stay enabled throughout, because the period still has to be changeable.

Besides the status logic, any month-change path that rebuilds the status line needs a look, so that it does not overwrite the refusal with the no-crew text. The hours summary must get the same handling as the error summary.

The test should loop over both windows, the hours summary and the error summary, through a SummaryWindow pointer, and over 1000 and 1001 files. It should start from a department with three crew files and fill the folder up to the count with dummy files. Between passes it should remove the 1001st file, so each pass starts from the right state. For 1001 it should pin the single box, its title and text, the untouched table, the exact red line and the disabled cmdStart. For 1000 it should pin no box, three crew rows, an empty line and an enabled cmdStart. It should then switch the month and check that the box count is unchanged, that cmdStart is enabled only within the limit, and that the refusal line is still the same after the switch. A std::string trace naming the window and the count keeps failures readable.